A BOLD SOAP call has no overall deadline today. A server that trickles its answer can keep the call open indefinitely, because only the connect time and stall time are bounded. The whole call should have a total time limit that can be set from the environment, the same way the other BOLD timeouts are.

TBOLDServiceSettings::FromEnvironment already reads HVEDICLIENT_BOLD_CONNECT_TIMEOUT into Transport.ConnectTimeoutMs, converting seconds to milliseconds. It also reads HVEDICLIENT_BOLD_STALL_TIMEOUT into Transport.LowSpeedTimeSec. The stall limit only ends an answer that drops below LowSpeedLimit bytes per second, so a peer sending a byte each second is never cut off. The transport options are gaining a TimeoutMs field for the whole call, defaulting to 600000 ms. I want BOLD to read it from HVEDICLIENT_BOLD_TIMEOUT and add that variable to the header comment as "default 600" seconds.

I'll follow the connect-timeout pattern. soap::SecondsFromEnv gets the default divided by 1000, and the result is multiplied back to milliseconds. That keeps the variable in seconds like its siblings and leaves the default at 600000 when the variable is unset. The Quest and RelayHealth settings need the same line with their own prefixes. A test could set the variable, check that TimeoutMs follows it, and check the default when it is absent.